Splitting text into lines is still slower than it should be on large inputs. The SIMD path already finds line ends in bulk, but it works through only sixteen bytes per loop pass, so per-pass overhead adds up against lines that are typically short. I want the search to cover larger stretches per pass while producing exactly the same lines as today. That includes CR, LF and CR LF endings, a CR LF that straddles a block boundary, and the leftover bytes at the end.

Today `LineList::split` loads sixteen bytes with SSE2 and compares them against CR and LF. It turns each comparison into a bitmask with `_mm_movemask_epi8` and builds `ends = crs | (lfs & ~(crs << 1))` so that the LF of a CR LF inside the block is dropped. It then calls `lineEnd` once per set bit. The existing comment already notes that a call per line end costs more than the search. The remaining cost is the outer loop and bit walk running every sixteen bytes.

I plan to widen each pass to 64 bytes, still with SSE2 only. Four unaligned loads per pass each give a 16-bit mask, which I shift into place in two `std::uint64_t` values. This means including `<cstdint>`. I cast the movemask result to unsigned before widening so the shift is on clean bits. Moving to AVX2 would be the other obvious route, but it would add a second build requirement, while four SSE2 loads keep the same baseline. The `crs << 1` trick now also covers CR LF pairs that cross the old sixteen-byte seams, because they fall inside one 64-bit mask. A pair split across a 64-byte boundary still relies on `lineEnd` skipping an LF that follows a CR ending a block. Inputs shorter than 64 bytes, and the tail, now all go to whatever handles bytes after the loop, so that path carries more weight.

I need to update the comments in the code and in the `splitAcrossBlocks` test. The test's random lengths currently go up to 80, which barely reaches one full 64-byte block. Raising them to 200 makes the test cover several blocks, CR LF pairs across block seams, and tails of every size, all checked against the reference splitter.